Flushing the INI settings storage writes the settings file in place. If that write fails part-way, on a full disk for instance, the file on disk ends up truncated or half-written and the settings it used to hold are lost. A flush should either produce the complete new file or leave the old one untouched. A successful flush must also keep the file's attributes, such as hidden.

Today `TApAppIniFileStorage::Flush` creates the folder, renames the in-memory ini to the target path, and calls `IniFile().UpdateFile()`. That call probably rewrites the settings file directly, so a failure part-way leaves a broken file. My plan is to get the ini's strings and save them to a file beside the target, named with a ".tmp" suffix. Then `MoveFileExW` with replace-existing and write-through swaps it into place. I first read the old file's attributes so I can restore them on the new file, because a plain replace would probably drop a hidden flag. If saving fails, I delete the temp file and rethrow. If the move fails, I delete the temp file and throw an `EFCreateError` that carries the system message. The in-memory state stays as it is, so a later flush can retry.

The test writes a hidden file and flushes a change. It checks that the new value is on disk, that the hidden flag survives, and that no ".tmp" file is left behind. To force a failure, it creates a directory at the temp path so nothing can be written there. It expects `EStreamError`, and expects the file on disk to still show the previous value. Once the directory is removed, the next flush writes the pending value, which shows the change survived in memory.